When the host sends a row that no group of the model has, the edition does not flag it today. That covers a negative row number, or a NEWROW or SETFIELD for a group the model lacks. The values go nowhere and the edition still reads "OK". Such rows should be named in the log once per row and sheet, and the edition should read "INCOMPLET". This way a lost value is noticed.

ClaDoc already counts rows that a fixed group cannot hold. CountRowOutOfGroup builds a "group\nrow" key, checks it against m_RowsOutOfGroupOnSheet (cleared in FillPageNum for each sheet), and increments m_RowsOutOfGroup the first time. I want the same once-per-sheet counting for rows of no group, but with a separate counter, RowsOfNoGroup. The report then keeps the two kinds apart, and the message can say why: "lines count from 1" or "the model has no such group".

I could add a second set, but it is simpler to reuse the existing one with a distinct key. Prefixing "\t" keeps the keys from colliding with the out-of-group ones. I'll factor the check-insert-increment into a private countOnSheet that takes the counter by reference, so both public methods become one-liners.

On the form side, fa_Doc_Changer_ligne_auto checks the group against the model's Cadres (x_DocModel if set) and bails out early for a negative row or an unknown group. In fa_Doc_Valoriser_champ_edition, GroupLackingRow is now asked for negative rows even with a dynamic body. A header variable sent with a negative row must still fill its field and read "OK". The end-of-edition status also has to take RowsOfNoGroup into account; that needs a look.

Tests should cover a negative SETFIELD, NEWROW of an unknown group, repeated rows told once, and the header case. They should run with fixed and dynamic bodies, printed and on screen.